The class that hands kept parameter and program values back to the processor does the same check in three places. In each, it compares a value with what the processor currently holds, and passes it on as a program change or a parameter change only if it differs. The three copies differ only in whether the host should then show the change. That makes them easy to let drift apart when one is fixed or adjusted. I want one shared path for this decision. All three callers must keep their current behaviour, including which of them leave the host's display alone.

Today there are three loops: the one that tells the processor at once while leaving what the host shows, the edit controller's, and the host's push, which runs over several passes. Each carries its own copy of the same branch. If the index is programIndex, it casts the value to int, compares it with getCurrentProgram(), and calls handBackProgram. Otherwise it looks up the parameter in getParameters(), compares its getValue() with the value, and calls handBackValue. The first loop passes false to both calls. The other two pass true to handBackValue and rely on handBackProgram's default, which is also true.

I will move the branch into one private helper that takes the processor, index, value, and a shows flag, and forwards shows to both hand-back calls. The first loop passes false and the others pass true, so each call site keeps exactly the flags it has now. The helper works on one value rather than a whole collection. The loops iterate different shapes: the first reads members named index and value, the others use structured bindings, and the host's push wraps its loop in passes. Keeping those loops where they are is simpler than forcing a common container type. Everything else stays as it is: the int cast for programs, the exact float inequality for parameters, and skipping an index whose parameter lookup yields nothing.

Nothing outside the class should need to change, since the helper is private and the behaviour is the same. The existing HandBackTest cases should keep passing unaltered. They should confirm that the immediate path still does not update what the host shows, while the edit-controller and host-push paths do. In the tests I am also folding the repeated "host chooses one program, timer runs, host goes back" sequence into a small fixture helper.